When someone sends a help request and the service is slow to answer, the program must not look frozen. Timers should keep running, so windows still repaint and the desktop does not flag the program as unresponsive. Anything the user does to the help form during the wait, such as pressing the close box, hitting Enter or clicking Cancel, must be ignored completely, both during the wait and after the answer arrives. The request must go out exactly once, the user must see a single thank-you message, and the form's texts must stay as they were.

The existing test, disabledWithHourglassWhileBusy, pins down that the help form is disabled and shows a wait cursor while a request is in flight, and that both are undone afterwards. It says nothing about whether the event loop runs during the wait, or about what happens to input that arrives then. If the request blocks outright, nothing repaints. If it spins a local loop that also handles input, a close or a Cancel click could act in the middle of the request, or be queued and act once it finishes. How the request waits today still needs a look in the sending code, and that code probably has to change along with this test.

What I want is a wait that keeps handling timers but throws away user input. That way painting and the window manager's ping keep working, while the close box, keys and mouse clicks neither act then nor pile up for later. Disabling the form on its own does not cover this. A close event still reaches a disabled window, and a key event posted straight to the form would be handled as soon as the wait ends.

In the new test, m_server->answerAfter(1500) makes the service slow, and a 20 ms QTimer counts ticks until the message box appears. At least 1500 / 20 / 2 ticks must arrive, which proves timers kept firing during the wait. Half a second into the wait, a nested single-shot checks that the form is disabled. It then sends a QCloseEvent to the form's window handle, posts a Return key press to the form, and clicks the centre of Command1. The posted key is the important edge case, because it catches input that gets delivered after the wait instead of dropped.

Afterwards the test asserts exactly one request target on the server, exactly one message box with the text kThanks, and that txtFirstName still reads "Jo". The cancel test shows that the close box empties the texts, so "Jo" surviving is the proof that the close was ignored. A second request target or a second box would mean Enter or the click was acted on late.